Sweep results written as CSV stop at PSNR, PSNR-Y, SSIM, MSE and the largest pixel difference. They lack the newer picture figures that the rest of the tool now reports: PSNR over RGB, MS-SSIM and Butteraugli, both the score and its maximum. Anyone charting rate–quality curves from the CSV has to rerun or switch to JSON to get them. The CSV should carry these columns too. Figures that were not measured should be left as empty cells so the file stays easy to parse.

SweepCsv writes a fixed header of twelve columns: codec, quality, bytes, bpp, psnr, psnr_y, ssim, mse, largest_difference, encode_seconds, decode_seconds and error. For each point it emits those values. SSIM already uses the optional pattern: when the measurement is absent, the cell is written as an empty string. A failed point writes codec and quality, then nine empty cells, then the quoted failure text. PictureMetrics now carries psnrRgb as a plain double, plus msSsim, butteraugli and butteraugliMax as optionals. The CSV ignores all four of them.

I'll add psnr_rgb, ms_ssim, butteraugli and butteraugli_max after largest_difference. The timings and the error column stay last, so existing readers that key on header names keep working. The ssim ternary pattern would be repeated four times, so I'll add a small helper in the anonymous namespace that returns an empty cell for a missing value. I'll use it for ssim, ms_ssim and both Butteraugli columns. psnr_rgb is always present and goes through Number like psnr.

The failure row is the easy thing to get wrong. Its run of empty cells must grow from nine to thirteen so the error still lands in the last column. The JSON side probably changes alongside, with the same key names, so the two outputs should agree. A test should check the header text and the column count per row, for both a measured point and a failed point. It should also check that an unmeasured Butteraugli leaves an empty cell rather than a zero.